The `info` command only handles Kivora's own errors. If reading or parsing a definition fails any other way, such as running out of memory or a standard library exception, the error escapes and the CLI dies instead of printing a message. Any failure should print a readable "cannot open" style message with optional detail and exit with the normal failure code. This should match how the other commands and GUI pages handle engine failures.

Right now `InfoCommand::Run` wraps loading the pendant library, `ReadDefinition` and the JSON/text printing in a try that catches only `KivoraError`. It prints `e.what()` and, if present, `e.Detail()` through `TerminalMessage`/`TerminalText`, and returns `kFailed`. Anything else thrown in that block (a `std::bad_alloc`, a filesystem exception) is not caught and probably ends the process. The split, resplit and join commands repeat the same catch, so I am moving them all onto the shared helpers in EngineCall.h. `CallEngine` fits the commands that own a `TerminalUi`, but `info` writes straight to `context.err` and has no UI. So here I use `TryEngine` with `msg::kCannotOpenKvr` as the fallback text and print the returned failure's `text` and `detail` in the same two-line format as before.

That swaps the KivoraError.h include for EngineCall.h and Messages.h. The success path still returns `kSuccess`. I expect a `KivoraError` to keep its own text and detail, and other exceptions to fall back to the fallback message, but I should check that in `TryEngine`. Tests should cover three cases: a missing or bad definition still prints its own message and returns `kFailed`, an empty detail prints no indented line, and a non-Kivora exception yields the `kCannotOpenKvr` text instead of terminating.